The warehouse commands of lirvena-cli (new-item, receive, journal, and the RGurPrih/RGurRasx journal printouts under report) still go through an older argument layer. It re-joins the parsed options into a flat word list. The warehouse code then re-parses that list and reports faults as text with a "command: " prefix, which the CLI strips off again. Argument checking therefore lives in two places, and the messages and exit codes depend on that text scraping. The warehouse operations should take already-checked values and signal failure by exception. The command line should own all parsing and usage errors, with user-visible behaviour unchanged.

Today the command file wraps each warehouse command with `adapted`. That helper builds a CliCommand whose check and run call the warehouse module's `checkNewItemArgs`/`runNewItem` and similar functions on `call.canonicalArgs(options)`. It captures their err stream into a QString and turns exit code 2 into CliUsageError and any other nonzero code into LirvenaError. `withoutPrefix` strips the "name: " prefix, and any leftover err text on success (the price-unchanged notice from receive) goes to stderr. The report command repeats the same dance through `checkJournalReportArgs`, stripping "report: ". So the CLI has already parsed the options once, flattens them back into words, and the warehouse parses them a second time.

I want the warehouse interface to take typed values instead. `newItem` takes a NewItem and `receive` takes a ReceiptEntry plus a supplier flag and a separate notice stream. `journal` and `journalReport` take a JournalQuery, and failures are thrown as LirvenaError. The parsing moves into this file. `number` goes through Currency::parse and rejects empty input. `whole` uses toLongLong and stays within the 32-bit range. `date` round-trips through Dates::fromSql and toSql, so a loosely formatted date is refused. Option helpers give the defaults: zero money, zero integer, today's date.

One subtlety is the sum. When --sum is absent it is qty × price, and Currency multiplication can throw LirvenaError on overflow. That has to surface as a usage error telling the user to pass --sum, not as a runtime failure. I catch it in `sumOption`. Each caller gets its own wording, since new-item multiplies by the purchase price and receive by the receipt price.

I considered keeping the adapter and only moving its prefix stripping. That leaves two parsers and string-based error transport, which is the actual problem. Checking separately from running also does not need duplicate code. Each check lambda just builds the value (`newItemOf`, `receiptOf`, `journalQueryOf`) and discards it, and run builds it again. The rules are identical and parsing is cheap. For the journal, `journalQueryOf` is exported from a new cli_warehouse.h so the report command can reuse it. There it must add its own rules: --from/--to are refused as unknown, and at least one of --pdf or --csv is required. The journal kind comes from the report name, not from a purchases/sales word. Also gone from the report command is its own `isJournalReport` call; it compares the name to RGurPrih or RGurRasx directly.

Edge cases to keep: --opening with --doc or --date is refused. new-item requires --name and --group, and receive requires --qty and --price. Only one of --docs, --dates, --client is allowed, and --client only for sales. --sort must match one of `JournalView::sortFields(kind)` case-insensitively, and the error lists the allowed fields. The receive notice still goes to stderr on success, now through an explicit stream rather than leftover err text. The receive ITEM word goes through `whole`, so a non-numeric item is a usage error.

The tests that called `runNewItem` and the others directly no longer compile. They should run the lirvena-cli binary as a process against the test data directory. Those runs should pin the exit codes (usage vs. failure), that nothing is written on a failure (MatSklad and PrihSklad counts unchanged), the printed code and price, and the notice for zero quantity. Worth adding: the overflow-without-sum message, a bad date such as one not in ГГГГ-ММ-ДД form, and --client on the purchases journal.